The audit log only records changes that Amazon confirmed. When the platform rejects a change, when the outcome is unknown (the call did not finish, or Amazon confirmed but the store write failed), or when reconciling finds the change was never applied, nothing is logged. Anyone reading an entity's history cannot see attempts that failed or are still in doubt. Every settled attempt should leave an audit entry holding the state before and the request as sent. Its result should be "rejected", "unknown" or "not_applied", so the log tells the whole story of what was tried.

Today, `Runner::apply` settles a change one of two ways. A confirmed result goes through `settle_confirmed`, which writes the audit entry in the same transaction as the stored state, the change record and the intent's answer. Every other path goes through `settle_open`. That function marks the change "failed" or "unknown", then frees the intent key or marks it uncertain, and writes no audit entry. It is reached from four places: a platform call that throws, a rejected or non-confirmed result, a store failure after Amazon confirmed, and a reconcile that finds the change absent. The log therefore misses exactly the attempts someone most needs to see.

The fix is to write the audit entry inside the same `db.write` that settles the change. The log and the change record then agree, just as they do on the confirmed path. The entry is built field by field inline in `settle_confirmed`. I don't want a second copy of that, so I'll lift it into a free helper, `audit_entry`, taking the ops, actor, change id, current state, entity id, result string, the after JSON and the time. `settle_confirmed` keeps passing `s.business` as after, and `s.entity_id`, falling back to `item.entity_id`.

The unfinished path passes `item.request` as after, meaning the request as sent, and `current.business` as before. That means the settle function now needs `current`. `settle_open` didn't take it, so I'm replacing it with `settle_unfinished`. This is an anonymous-namespace function taking db, ops and actor explicitly, plus an explicit audit result string. The result can't be derived from `failed` alone. A reconcile that finds nothing on Amazon is failed, yet its result is "not_applied", not "rejected". Passing the string keeps each call site honest. Each caller already has `opened.current` or `current`, so nothing new has to be fetched. The private `settle_open` declaration goes away from the header.

The four call sites map as follows. A thrown platform call is "unknown". A non-confirmed result is "rejected" if `result.rejected()`, otherwise "unknown". A store failure after Amazon confirmed is "unknown". An absent-on-reconcile is "not_applied", and that path keeps setting `o.code = "not_applied"` on the outcome. The performed time follows the same rule as before: the actor's clock when present, otherwise `store::now_ms()` taken inside the write. One edge is the store-failure-after-confirm path. Its unknown entry is written in a new transaction after the failed one rolled back. That is fine: the confirmed entry never committed, so the log gets exactly one entry for that attempt. A change that ends up "unknown" and is later reconciled will have two entries, the "unknown" one and the "reconciled" one. Refusals that never reach the platform, such as a stale version, still write nothing, because they never open a change.

The header's description of the settle step needs updating. Rejected changes now store an audit entry of the request, unknown ones are audited likewise, and a reconcile that finds the change absent is logged as "not_applied". The existing test asserting that rejections store nothing in the audit must change.

Tests should pin down several things. Two rejections produce two "rejected" entries, each with the original business state as before and the sent request as after, and the refused stale request produces none. A later successful patch appears as "succeeded". An unknown outcome logs one "unknown" entry while the gadget stays at its old value. Reconciling adds a "reconciled" entry, giving two in total, and an idempotent replay adds none. Forcing unknown with the change not applied, then reconciling, yields "not_applied" on top of "unknown". The status comes back "failed", the stored value is unchanged, and the entity accepts a fresh change.